Importing a class header through the main menu (the editor's ImportClassHeader) changes the selected objects but leaves nothing on the undo stack. The popup menu's Import Header command already records an undo step. Both ways in should be undoable, so a user can take back a header import whichever menu they used.

Today the test takes the undo count only after ImportClassHeader has run, and checks for one more step only around OnCommand(CommandImportHeader). So it asserts that the popup path records an undo step and says nothing about the main menu path, which probably pushes none. I want ImportClassHeader to record a step just as the popup command does. Reusing the command's existing undo handling is probably simpler than adding a separate snapshot, and the real edit still needs a look to confirm that.

In the test I move the baseline `steps` to before ImportClassHeader. After the import I expect steps + 1, and after the following OnCommand I expect steps + 2. That shows each import adds its own step and that the second does not merge into the first. The existing checks stay as they are: the command reaches the selected object only, and the unselected object gets no commands.